The episode folder chooser writes the chosen folder straight into the project's settings file and shows its own error box when that write fails. The main window, though, is moving to a shared workspace session that does the writing and reports failures. The chooser should only say which folder the user picked and let its owner record it. The dialog should close when the owner records the folder and stay open when it cannot.

Right now EpisodeFolderDialog::confirm checks that the folder exists, then calls settings::setEpisodeFolder itself. On failure it raises Messages::error with the project settings file path and the reason. On success it accepts and then fires m_folderRecorded as a plain notification. So the dialog owns the write and the error reporting, and the controller only refreshes the details pane afterwards. That clashes with the controller now going through m_window.session().setEpisodeFolder, which probably does the writing and its own reporting. Keeping both would write twice or report twice.

I'll turn the callback into a RecordFolder that returns whether the folder was recorded. confirm accepts only when the callback exists and returns true. This mirrors what NewProjectDialog's owner already does with session().add. The controller refreshes the details only after a successful write. A missing callback now means the dialog never accepts. That seems fine, because every owner provides one.

In the dialog test, open() has to supply a callback that does the write itself with settings::setEpisodeFolder. It records the folder and returns true only when that write works. The failed-write test still blocks the settings file by making a folder at Setting/剧集.ini. It should now check only that the dialog stays visible and nothing was recorded. It should no longer expect a message from the dialog, since reporting belongs to whoever does the write. I'll rename the test so it is clear that refusal from the callback is what keeps the dialog open.